Today each frame's two bitmap decodes run one after the other, so on a machine with several cores the frame stage is slower than it has to be. The two runs are independent and should run at the same time. Closing the window mid-job must still end every running tool promptly, and the canceller must still find the intermediates left behind, as it does now.

Right now the tool runner starts one tool as g_toolProcess, waits for it, and reads its error output. The close handler, and the cancel test's RequestCancel, raise g_cancelRequested and then terminate only g_toolProcess. I plan to start a frame's two djpeg runs back to back, the second as g_pairedToolProcess, before waiting on either. Once I do that, terminating g_toolProcess alone would leave the paired tool running. So cancelling has to go through one call that ends both tools, and the test, the header note and the job-files comment on the canceller's steps need to use it too. I'm reshaping RunTool into a shared loop that starts every tool first and then waits on each in turn. A cancel request that arrives while a tool is starting finds nothing to terminate, so each tool gets its own check of the flag before its wait.

For the cancel cases, the DuringFrameStage parameter needs an update. When the cancel is requested while no tool runs, the next frame's two djpeg runs both start and are ended at once. The expected run count goes from 4 to 5. The other cases should keep their numbers, because a cancel during the sound stage or the frame dump is unaffected. The tests should pin down that count and that the worker still leaves the intermediates for the canceller.